`lumaqc check` prints a PASS or FAIL verdict for each input, but it cannot write a review page. To look at what drove the verdict, a user has to run `lumaqc` again with the same profile, waivers and options. That second run can drift from the check. I want `lumaqc check --html FILE` to write the review page of the input it checked, with the check's own verdict and profile on the page. With several inputs there is only one FILE, so that case should be refused with a clear message and no page written.

Today `runCheck` parses its own options into a `Check`. These are `--size`, `--profile` and `--threads`, plus the pass-through options scoped to each input. For every input it then builds an argument list for a quiet `lumaqc` run with `--profile` set, and reads the verdict from that run. That inner run can probably already write a review page, so the simplest fix is to accept `--html` as one of check's own options and forward it into each input's argument list. This keeps the page's verdict and profile identical to the check's, because the same run produces both. Writing the page separately from the check's result would let the two disagree.

There is only one path, so several inputs would overwrite each other's pages. I reject that case in `parse`, after the empty-input check, with "lumaqc check --html takes a single input". It fails before any input is analysed, so no file appears. I still need to confirm how a parse error maps to the exit status; the test expects 255. The usage text gets a line for the option. I mark it as own so that it is not rejected as an unknown option or as one not scoped to each input.

The test should run three cases. The archive profile on the test clip with no waivers should FAIL with status 1. The same run with waivers covering black and freeze over frames 0 to 129 should PASS with status 0. Two inputs should fail with the message and no page. In the first two cases the console line should start with the verdict, and the page's verdict element should carry that verdict and "profile archive". I delete check.html before each run so that a stale page cannot satisfy the assertions.